The names of the core peer classes are vague. "Context" holds one peer's shared state, "Transfers" coordinates incoming and outgoing file transfers, and "PolicyPrompts" answers offers without a user being asked. Rename these classes across the codebase so the names say what each one does, with no change in behaviour.

The Peer constructor builds the shared state object, the transcript log, the Session, the transfer coordinator and then the FileQueue, in that order. It also connects the state's lineToLog signal to Peer::logLine. The class names describe little. A reader meeting "Context" in a signal connection cannot tell it is per-peer state, and "Transfers" sounds like a collection, not the object that owns the pending offer, the timers and the prompts. A rename is cheaper than adding comments everywhere, and it keeps the types as they are.

Here the rename touches the include, the make_unique type and the signal pointer in connect. The construction order and the references passed to each object stay the same. The same rename has to be made in the Peer header, the transfer implementation, the CLI peer and the UI tests, and probably in other files that include the old headers. The moved files also need updating in the build lists. Nothing new needs testing; the existing tests should still build and pass, which shows the signal connections still resolve.